The iPhone section of Settings always ends its caption with "so no phone can link yet." That stays true even after a phone has linked, so the caption contradicts the cloud line above it. The caption should depend on the phone's link state. It should drop that clause once a phone is connected.

Today `SettingsModel::pairingCaption` is a fixed static string. `SettingsView::buildIPhone` reads it directly, and the caption is never refreshed, while the cloud line and the "get the iPhone app" button already follow `CloudSync::PhoneLink`. I'll make it a static function of the link state. It keeps the shared opening text and appends ", so no phone can link yet." unless the phone is `connected`, in which case it ends with a plain full stop. That means `notSeen` and `unknown` both keep the old wording. `make` stores the result in a new `pairingText` field. The view names the label and refreshes it in its `live` callback, the same way it handles the cloud line. I prefer this to adding a second constant because it keeps the rule in one place. The text-check list elsewhere now has to call the function for both variants.

In the model test I'll pin the exact strings for `notSeen`, `unknown` and `connected`. The shared prefix should be spelled out once, so that any wording drift shows up.